The cluster's ssh and http worker nodes have no transport in this build, so they always report offline and map-reduce steps can run only on local nodes. Remote workers should actually run tasks and answer health probes. A map-reduce shell step must run the same way whether it runs locally or on a worker.

Right now run_shell_step in the map-reduce code builds its own subprocess::Options. It uses the cmd executable and command line, sets argv to the executable with -c and the command, and copies in the verdict's env and env_remove. It blanks BASH_ENV and ENV so no start-up file runs, feeds the step's JSON on stdin, defaults the timeout to 120000 ms when none is given, and caps output at 16 MiB. Once ssh and http transports exist, a worker executing a shell task has to launch it exactly this way. If the worker copies these rules, the two copies will drift apart.

So I'm moving the spawn into a shared run_shell_task in cluster/shell_task.hpp. It takes the command, stdin, timeout and a ShellTaskEnv built from the verdict's env and env_remove. run_shell_step keeps its "spawn failed" handling and its result checks. The shared helper must keep the BASH_ENV/ENV blanking, the timeout default and the output cap, and a test should pin those down. It should also check that a non-positive timeout still falls back to the default.